The mock host can only open audio for PCM_Source_CreateFromFile, InsertMedia and take-source assignment when a real file that libsndfile can read is on disk. Tests therefore cannot reproduce the case where REAPER still opens media whose path no longer names a file. Tests need a way to register a path as audio with a given sample rate, channel count and frame count, and have it open as if present. A model reset should forget these registrations.

Today three places build sources separately: setTakeSourceFromFile, PCM_Source_CreateFromFile and InsertMedia. Each calls MediaSource::fromFile and then sets the label with nextLabel("source"). Since fromFile needs a readable file, a missing path always gives null. I want a per-model table from path to sample rate, channels and frames, stored beside the other per-test state and cleared in reset(). I'll also add one openSource method on the model. It looks up the table first and builds a MediaSource::synthetic on a hit, or falls back to fromFile otherwise. It labels only a non-null result. Putting the lookup there, rather than checking the table in each API function, keeps the three callers in agreement. It also moves labelling into one place, so the separate nextLabel calls in the callers go away.

openSource takes modelLock, and setTakeSourceFromFile calls it before taking that lock itself, so calling it from setTakeSourceFromFile is fine. nextLabel under the same lock should also be fine. Label order has to stay one label per source actually created. Tests should check four things: a registered path opens with the given properties through both API calls, an unknown missing path still returns null, a real file still loads, and reset() drops the registration.